The Markdown preview's light grey background is a colour literal inside the page rather than part of the shared theme. There is also no theme tone for notices that ask for care without being errors, such as a file changed by another program. Both belong in the theme.

The theme already names its accents. Red is for destructive actions, cyan for command groups, green for notes, and orange (0xFF, 0x98, 0x00) for starred items. Meanwhile the Markdown page sets its preview's QPalette::Window from a bare QColor(0xF6, 0xF6, 0xF6). I am reworking that page to be a view on a document that outlives it, and the main screen will report failed data operations. Saving over a version another program wrote will also ask first. So I need a consistent tone for cautionary notices, and the preview colour should live next to the other surfaces.

Reusing destructive red would make a mere caution read as a failure. Reusing starred orange would blur two meanings. So I add a separate, slightly darker amber (0xE6, 0x7E, 0x00) for warnings. The preview background keeps its exact value, so nothing should look different. The Markdown page then reads the new theme colour. Callers that show cautionary notices probably still need a look to adopt the warning colour. A test should pin that the preview's window colour equals the theme colour.